The surface pixel-rule tests for stretched blits and rotated copies assume a screen is already open, but nothing in these tests opens one. Surfaces are allocated in upper memory that only exists once the screen is opened. Each test should start from a freshly opened screen so it passes when run alone or in any order.

Right now StretchedBlitFollowsThePixelRule and RotatedCopyFollowsThePixelRule are plain TEST cases. They create surfaces without setting up the screen themselves. Surfaces live in upper memory, and the opened screen is what provides that memory. So the tests probably only work when some earlier test has left a screen open. Run them alone, filtered, or shuffled, and they can fail or touch memory that isn't there.

I'll turn them into a SurfaceRules fixture whose SetUp calls resetScreen(), and switch both cases to TEST_F. I prefer this to calling resetScreen() at the top of each test body, because it covers any future rule test in this group as well. Keeping SurfaceRules as the fixture name leaves the test names unchanged. I still need to check that resetScreen() is declared somewhere this file can see, and that it really reopens the screen rather than only clearing it. The test bodies themselves stay as they are. To confirm the fix, each case should pass when run in isolation with a filter.